The demo hero and guard sprites only carry placeholder animations for most of their moves. Climbing and combat moves either reuse generic poses or play frames that say nothing about the move. The hero already has properly drawn block moves, but climbing and fighting are not drawn out yet. The same is true of the guard's combat moves. I want the hero's climbing and combat moves, and the guard's combat moves, to use animations made for them where such animations exist. Every other animation number should keep its current behaviour. This matters so the demo shows readable motion when the game plays those moves.

Today `hero()` builds its 300 animations in one loop. Each animation number goes first to `heroBlockMove`, which supplies frames for the pushable-block moves. Numbers it doesn't claim fall through to other branches. `guard()` does much the same for its 120 animations. It uses hardcoded checks: numbers 1, 6, 7 and 34 get a four-frame idle cycle, and 3 through 5 get an aim-fire-aim sequence. Nothing in either loop produces animations drawn for a particular move. So climbing and combat have no way in except by adding more special cases to these chains.

I'd rather keep the drawing of those moves out of this file. Separate builders (`heroClimbingMoves`, `heroCombatMoves`, `guardCombatMoves` in `tools/demo_moves.h`) each take the builder and return a list of id and `SpriteAnim` pairs. These builders probably add their own frames and modules to `b`. For that reason I call them once, before the loop, so their frame indices are fixed before any animation refers to them. The hero's two lists are concatenated into one.

Inside each loop, a drawn move is checked first and wins over everything else, including `heroBlockMove` and the guard's hardcoded branches. A small `movesFor` lookup does the search. It scans linearly and returns the last match, so if two lists both claim an id, the later one wins. For the hero that means combat overrides climbing.

A test should check three things. An id that one of the builders claims comes out with exactly that anim. An id nobody claims, such as a block move, still comes out as before. The total anim count stays at 300 for the hero and 120 for the guard.